When the interface is set to English, the windows, menus and dialogs are translated, but the captions painted into the plot images stay in Japanese. This covers the axis labels, the titles, the legend notes and the Millier-Lacroix envelope heading. The status-line notices are also left untranslated. Users who pick English see mixed-language figures and messages. The text painted into every picture and the notices should follow the chosen language, just as the windows do. Japanese must stay the default when no language has been installed.

The figure and envelope drawing code passes literal Japanese strings straight to QPainter::drawText. Examples are "半径 (mm)", the wavefront-error title with its ±λ/8 and extrapolation note, the 95% band note, and the Millier-Lacroix deviation heading. The overlay drawing elsewhere does the same, including the "差: " prefix on difference curves. The translation lookup, lang::shown, lives in the UI layer, and the core drawing code probably should not depend on the UI. So the core cannot call it directly.

I'll give the core a small hook in a new core/display_text.h. displayText() returns its argument unchanged by default, and setDisplayText() lets the UI plug in a translator. lang::install sets the hook to &shown, which makes painted captions follow whatever the windows use. Wrapping each caption at its drawText call keeps the Japanese source text as the lookup key. This fits how the whole-text translation table already works. The alternative of passing a translator into every drawing function would thread UI concerns through each signature. Using tr() in core code would tie it to Qt's translator contexts, which are installed from the UI side anyway.

Edge cases: the hook must be set before the early return for Japanese in install, so even the Japanese path installs it, and shown presumably returns Japanese unchanged. In the overlay legend only the "差: " prefix is translated, not the user's curve label. Separately, QtOperator::notice should pass its text through lang::shown so status-line notices are translated too. A test should pin that displayText("半径 (mm)") yields "Radius (mm)" once English is installed.